Banners at the top of a screen show a single line of text by default. A longer message, like the invitation error that ends with "Please check the information and try again.", gets cut off, and the user never sees the instruction. By default a banner should show its whole text. It should stay one line when the text fits, and wrap onto a few lines when it does not. Very long texts should still be capped with an ellipsis so the banner doesn't push the screen's content away. A caller who sets a line count explicitly should keep it.

Right now `Settings::textNumberOfLines` defaults to 1, and the header says so: "How many lines of text it shows; 0 = as many as the text needs (default 1)". So any message wider than the strip gets truncated unless the caller passes the `textNumberOfLines` option. I could make the default 0, which means unlimited. But then a runaway string would grow the banner to any height and cover the screen. So I'll cap it instead. I'm adding `GSMessage::kDefaultNumberOfLines` = 4, which should be enough for any of our messages. `Settings` will default to it, and I'll update the option comment and the top-of-file description to say a banner shows its text whole, on one line when it fits and up to four lines with an ellipsis otherwise. The banner's height presumably already follows the label's fitted size, since the 0 option works, but I still need to check that. I also need to confirm the label truncates at the tail.

For tests, I'll drop the assertion that the default number of lines is 1. Then I'll check several things. The invitation message needs more than one line and lays out whole within the label's bounds, making the frame taller than `kMinimumHeight`. It still auto-hides after 3 seconds. A short message keeps the 44-point strip. A very long text stops at about four line heights and truncates at the tail. An explicit `textNumberOfLines{1}` stays at one line and minimum height.